The unusable-amounts report test builds its "too large for a float" stack entry from a temporary string that is gone before the loop reads it. That case may check garbage instead of the huge number, or trip a sanitizer. It should reliably exercise that value.

The table `unusable` is a vector of `std::array<std::string_view, 4>`. Every entry is a string literal with static storage except the stack in the last row. That value is built as `"9" + std::string(60, '9')`, a temporary `std::string`. The string_view in the vector points into that temporary, which is destroyed at the end of the full-expression that initializes `unusable`. By the time the structured-binding loop hands `stack` to the report code, the view dangles. The behaviour is undefined. The test might pass by accident, read some other bytes, or be flagged by address sanitizers.

The smallest fix is to give the big number a named local `std::string` declared before the vector. It then outlives the table and the loop, and the row refers to it. I prefer this to switching the whole table to `std::string`, because the rest of the table and the loop stay as they are. The local's name also carries what the old trailing comment said. The value itself, a 61-digit run of nines, stays the same, so the test still checks that an amount beyond float range ends the report at the percentage.